When I tab into the painted list after scrolling it, the current row is not the first row visible on screen, even though that is what the code intends. It ends up on the model's first row, which may be out of view. The first row visible on screen should become current.

`PaintedList::focusInEvent` calls `QListView::focusInEvent` first and only then checks `currentIndex()`. The base handler already makes a row current when none is set, and Qt's choice is the first row wherever the list is scrolled. So by the time my check runs, the index is valid, and the "first row on screen" branch using `indexAt` near the viewport top never fires. The fix is to pick the top visible row, falling back to `index(0, 0)`, before handing the event to the base. The base then sees a valid current index and leaves it alone.

The explicit `viewport()->update()` calls are probably redundant, because the view repaints itself as focus comes and goes. I'll drop them and remove the `focusOutEvent` override, along with its declaration in the header.

A test should scroll the list, give it keyboard focus, and check that the current index is the row at the viewport's top. It should also check that an empty model leaves the index invalid, and that an index that is already current is not moved.